When a document is saved with 40-bit encryption, any password character that code page 1252 lacks silently becomes '?'. The document then opens with a password other than the one the user chose, and any other password with as many such characters opens it too. Saving with such a password should fail with a clear message. Western passwords like "Café" should keep working exactly as readers expect.

Right now `TPdfDoc::startDocument` passes `Settings.OwnerPassword` and `Settings.UserPassword` straight through `utf8ToCodePage(..., 1252)` when building `TPdfStandardSecurity`. The conversion itself is the right choice, because a reader turns a typed password into code page 1252 bytes. The trouble is what the conversion does with a character that has no byte there: it becomes '?'. A Cyrillic password like "Пароль" ends up as a run of question marks. I could write the UTF-8 bytes instead, but then no reader would ever reproduce them from what the user types. So the only honest outcome is to refuse the password.

I'll add a small helper beside `realArray` in the anonymous namespace. It checks `fitsCodePage(utf8, 1252)` first and throws `EPdfInvalidValue` naming the offending password ("owner" or "user"), and otherwise converts. The AES-256 branch keeps taking any character. I'll update the `TPdfDocSettings` comment and the interface comment on `get_PDFPassword` so callers know that SaveToPDF and PDFStream can now fail for 40-bit encryption. Malformed UTF-8 such as "x\xFFy" should also be refused, which probably depends on how `fitsCodePage` treats invalid input, so the test pins it down.

The test should check three things:
- qpdf opens a file encrypted with "Café" using "Café".
- qpdf fails with "Cafe".
- Both the Cyrillic password and the invalid UTF-8 password throw.

The test needs the errors header for `EPdfInvalidValue`.